The save dialog for exporting tracks only offers WAV and AIFF. The export path can now write FLAC, and the command line accepts it, but someone working in the GUI has no way to choose it. The save dialog should offer FLAC as a third file type, labelled "FLAC(*.flac)" like the other rows. Choosing it should switch the file name's extension and the default suffix to .flac and update the conversion size, just as switching between WAV and AIFF does. Export in the GUI should then offer the same formats as the command line.

Right now `saveFilters()` builds two rows from `kWaveFileTypeRows[0]` and `[1]`. The dialog looks up its row by indexing that same array with `fileType()`, which is `filterIndex() - 1`. `typeChanged()` returns early for any type outside 0..1. The array's third entry is "All Files", and only the open dialog offers it. That means I can't add FLAC by indexing slot 2. It has to be its own row, `kFlacFileTypeRow`, and the save dialog needs a small mapping from file type to row. I'm writing that as `saveRow`: it returns the FLAC row when the type is `KorvoLib::Korvo::kWaveTypeFlac` and indexes the array otherwise. Both the constructor and `typeChanged()` use it, so the extension, default suffix and convert size all follow the chosen row. Using `kWaveTypeFlac` in the bounds check and in `saveRow` assumes that constant is 2, which matches the third filter row. The row ordering depends on that, and so does the test's expectation that row 2 gives `kWaveTypeFlac`.

The remembered filter index is shared with the open dialog, where 3 means All Files. The constructor keeps its existing check and resets anything outside 1..2 to the first row. So FLAC is never restored from memory and has to be picked again each time. I'm keeping that on purpose so All Files never turns into FLAC, and I'll write it down in a comment. The dialog needs `wavefile/WaveFile.h` for the type constant.

The convert size comes from `facts_->neededHostBytes(fileType())`. That calls `makeOutputFile`, which falls back to the transcode factory's writer when `makeWaveFile` doesn't recognise the type. The FLAC row therefore gets a real figure as long as a factory is set. If none is set, `makeOutputFile` returns null and `neededHostBytes` reports 0. `nameChanged` may also assume only two types; I should check that.

For the test, the filter count goes from 2 to 3, and `itemText(2)` should read "FLAC(*.flac)". After a key-down from AIFF, `fileType()` should be `kWaveTypeFlac` and "take1.aif" should become "take1.flac". A key-up afterwards brings the rest of the existing test back to the AIFF row.